Containers paint themselves with their own copy of the control painting sequence (background colour, background image, status image, text, border, cover) and only add the children in the middle. Every change to how a plain control paints then has to be repeated for containers, or containers quietly drift out of step. Containers should paint exactly like any other control, with their children drawn after the border and before the cover. Vertical and horizontal layouts should also arrange children through one shared rule. It should honour fixed, minimum and maximum sizes, padding, child padding and cross-axis alignment, and place floating children by their own position.

Right now CContainerUI overrides paint wholesale. It checks visibility, intersects the incoming rect with m_rect, bails on an empty clip, then calls paintBkColor, paintBkImage, paintStatusImage, paintText and paintBorder itself. It clips and paints each child against the inner rect and finally paints m_cover. That is the same sequence CControlUI::paint runs, just with the child loop inserted. So the two copies have to be kept in lockstep by hand. Anything the base learns to do in its paint (for instance, around how background and status images are chosen) would be skipped for every layout unless it were copied over too.

Rather than keep the override, I want the base to own the order and give containers a hook. CControlUI gets a protected virtual paintChildren(render, clip) that does nothing by default. CControlUI::paint calls it right after paintBorder and before the cover. CContainerUI drops its paint override and keeps only the child loop in paintChildren, still narrowing the clip to innerRect() and pushing and popping a clip per child. I considered a template-method split with a separate "paint self" virtual, but one empty hook is the smallest change. It fixes the order in exactly one place. The header loses the paint declaration and gains the paintChildren override.

While in here, I also want one stacking routine that vertical and horizontal layouts can share instead of each doing its own arithmetic. stackChildren(vertical) walks m_items and skips invisible children. Floating children go to placeFloat and are not stacked. For the rest it builds a StackItem from fixed/min/max on the main and cross axes plus padding, swapping width and height depending on direction, and hands them to stackItems from StackLayout.h with the inner rect and m_childPadding. Cross alignment comes from m_childAlign for a vertical stack and m_childVAlign for a horizontal one. Center and End map across, and anything else falls back to Start. The returned slots are matched to children by index, so the stacked pointers and the item list must stay parallel. Whether the concrete layouts' setPos already call this still needs a look.

Tests should pin down paint order: a layout with a border, a cover and children must record children after the border and before the cover. Images on a layout root and its children should behave as for plain controls, including while the enlarged-image switch is on. For stacking, vertical and horizontal cases need fixed and flexible children, min/max clamping, padding, child padding, each cross alignment, an invisible child taking no space, and a float child placed by its own position.